The plan window builds its base-settings, status and note labels the same way: plain text that wraps from the top left, keeping the room of a set number of lines so the layout doesn't jump as their text changes. That setup is written out in full at each label, and the "keep room for N lines" step is repeated again when a report is shown. These copies can drift apart. Also, the base label keeps no room at all until the first report sets it. All these labels should share one behaviour, and the base label should hold at least one line of room from the start.

Today CreateControls makes BaseLabel, StatusLabel and NoteLabel with the same four steps each: a new QLabel, plain-text format, word wrap, and top-left alignment. StatusLabel and NoteLabel then set a minimum height from LinesHeight, measured on a string of kStatusLines or kNoteLines "X" lines joined by newlines at width 0. BaseLabel gets no minimum height there. Only ShowReport gives it one later, using the same string trick with the larger of the two heading counts. So the idea "reserve the room of N lines" is written three times, and "a wrapping plain-text label" three times.

I want two small free helpers next to LinesHeight. One reserves the room of a given number of lines on an existing label. The other makes a wrapping plain-text label aligned top-left and reserves its lines. I need two, not one, because ShowReport has to re-reserve on a label that already exists, so the reservation can't live only inside the constructor helper. BaseLabel will now be built with one line reserved. That is a small change in behaviour: the base group has some height before any report, and ShowReport still raises it to the heading count afterwards. WrappedWidth builds the same "X" string internally, but it measures a width and doesn't set a label, so I'll leave it alone.

Edge cases. In ShowReport, `most` is a std::size_t taken from the larger heading list. I'll cast it to int for the helper, where before it was cast to qsizetype. Heading counts are small, so narrowing shouldn't matter. If `most` is zero, the joined string is empty, and the height is whatever LinesHeight returns for empty text, same as before. Joining on QLatin1Char('\n') instead of a plain char literal gives the same separator. The label's font metrics are read at the moment of reservation, as they are now. A later font change still won't update the minimum heights: ShowReport sets BaseLabel's again when it runs, but StatusLabel's and NoteLabel's only at construction. That stays as it is.

Nothing outside this file should need to change. The members keep their names and types, and kStatusLines and kNoteLines are used as before. I should check that the header still declares BaseLabel, StatusLabel and NoteLabel as QLabel pointers, and that the helpers sit in the same unnamed scope as LinesHeight so they don't leak out.

A test should pin down the following. Right after construction, StatusLabel and NoteLabel have minimum heights equal to their line counts measured with their own font metrics. BaseLabel reserves one line. All three wrap, show plain text, and align to the top left. After ShowReport with several varied factors, BaseLabel's minimum height matches the larger heading count. Choosing a row with or without a note leaves the layout below NoteLabel where it was.